The direct path that answers requests over the held titles table runs for every request kind. That includes any kind added in future that the path was never written for, so such a kind could get a wrong answer. The path should answer only the kinds it knows and let everything else fall back to SQLite.

Right now runOverTitles reads request.kind() and goes straight on to map head columns into sources, whatever the kind is. It makes no check that the kind is one the path was built to handle. Returning std::nullopt already seems to be how the function declines and hands the request back to SQLite, so the safe move is to decline early for unknown kinds. I'll list the five kinds explicitly: AllTitles, Search, Category, SubCategory and Title. I'll put them in a switch with no default, so the compiler probably warns when a new enumerator appears, and the function returns false after the switch.

I prefer this over checking columns or types further down. Those checks only catch shape mismatches, not a kind whose semantics differ. The callers probably need a look to confirm that nullopt really does mean "use SQLite" and not "succeeded with nothing". A test should cover each listed kind still taking the direct path, and a kind outside the list ending up with SQLite's result.